Several test suites each carry their own copies of small helpers: reading a whole file, picking a port, starting and stopping child processes. They also depend on one another's fixture namespaces. Tests that need an endpoint nobody answers ask for a port that was free a moment ago. Another process can take that port before the test uses it, and then the test becomes flaky. I want one shared set of test helpers under a single namespace, and I want "nothing listening here" tests to use a port that is sure to refuse connections.

This startup test file defines its own read_file, which opens the path as a text stream and copies its rdbuf into a stringstream. The CLI tests keep a binary-mode twin of it. The trace-export test builds its OTLP endpoint from api::testing::free_port(), which the header describes as a port that was free a moment ago. The test only needs the exporter to reach nothing while the log file is written and shut down, but between picking the port and exporting, something else on the machine can bind it.

I'll add the file and port helpers to the common testing library and drop this file's local read_file in favour of orvane::testing::read_file. For the endpoint, I'll hold an orvane::testing::RefusedPort for the length of the test, so that down.port() refuses connections for as long as the object lives. Tests that do need a live server, like the TLS fixture and the benchmark's Server, should have the child bind port 0 and report the port it was given, which ends the guess-and-wait pattern. The batch processor's shutdown-failure test gets the same RefusedPort treatment, and free_port leaves the HTTP client header entirely.

The HTTP client helpers are moving into orvane::testing, and inside orvane::observability an unqualified "testing" can now resolve to orvane::testing. So SCOPED_TRACE's testing::Message has to become ::testing::Message. The tests should still check that startup and shutdown are ordered correctly against the log file. They should also show that the exporter sees a refused connection rather than a hang or a stray listener.